Today an object whose deletion was put off until the last call holding it ends can be deleted while that thread is still inside the core. The deletion may run Python, for example a slot on the object's destroyed signal, and that Python may wait for another thread's API call. That can deadlock. Deferred deletions should run only once the thread has left the core.

Right now, when the last InUse hold ends, ~InUse runs the deleter itself. It lends the core with CoreUnlocked and releases the interpreter lock first. That lending assumes the hold sits at the outermost level of the core. If the hold ends while the core is doing its own work, the core can be neither lent nor waited for there. A destroyed slot that joins a thread calling the API then waits on a core that this thread cannot give up. So lending is the wrong tool. The deletion has to be postponed until the thread is out of the core. I'll move the release logic into a free function. When the thread is inside the core, that function queues itself to run after the core is left, and it runs the deleter without the interpreter lock and no longer lends the core.

Some edge cases need care. A hold count above one just drops by one. An object that its Qt parent already deleted is erased without calling the deleter. The deferred release must look up the entry again when it runs, and the queued work must not throw. The comment on ~InUse should say "out of the core" instead of "with the core lent", and the file's header comment should add that a deletion due inside the core runs once the thread has left it. Handlers that now enter the core explicitly through CoreEntered, such as the invalidator and Clip's colour handler, depend on this. A test should hold an object, request its deletion from inside the core, and check two things: the destroyed slot runs only after the outermost CoreLock ends, and a slot that joins an API-calling thread does not deadlock.